At start-up after a crash, the recovery question counts every test in the journal as unsaved, even tests the workbook file already holds unchanged. The count should cover only tests whose record in the file differs from the journal's, so users are not alarmed needlessly.

Today the only count available is `JournalContents::tests()`, which lists every slot the journal carries. After a save, the journal still holds all of them, so a crash right after a notes edit reports every test as lost. What I need is a comparison against the workbook on disk. If the journal names a file (`hasName` set and `name` non-empty), I open it with `DosyaAc` into one `Definitions` and replay the journal into a second with `Journal(...).restore(c)`. For each slot in `tests()`, I `memcmp` the two `KayitData` records and keep the slot only when they differ. Both `Definitions` are heap-allocated with `make_unique`, probably because they are large.

A missing name, a missing file, or a file `DosyaAc` cannot read means the journal cannot be trusted against disk, so I return all tests. An empty list returns early. The test should pin three cases. After a save, a test that runs on and one set up later count as unsaved while untouched ones do not. A deleted file or a garbage file counts every test. A notes-only change counts none.